When a file is replaced, the new file is supposed to end up with the old file's owner and access. Today a failed owner change is silently ignored, so the file can quietly change hands. A new file also picks up entries from its folder's default access control list, and these stay even when the old file had no list. The replacement should take on exactly the old owner and access, and report when that is not possible.

Right now CopyAccess starts with an fchown to the old uid and gid and discards its result, with the note that it may fail for other owners. It then copies the old file's access list and mode, if there is one, or just the mode bits. Nothing removes what the new file inherited from the folder's default list. So when the old file has no list, the inherited entries survive the final fchmod. I am moving the owner step out into KeepOwner, which returns an Error. It does an fstat first and skips fchown when uid and gid already match. That avoids a pointless call that could clear the set-ID bits. The replacement code probably calls it before CopyAccess, since the old comment required the owner change to come first. The posix CheckReplaceable that is being rewritten probably decides beforehand whether the owner can be kept, so the error path should be rare.

MakeOwnerOnly goes on the freshly created file. It removes the access list attribute, tolerating ENODATA and ENOTSUP, and sets mode 0600. After that, CopyAccess's fchmod on a file whose old counterpart had no list leaves no list behind. Tests should cover a folder with a default list replacing a list-free file: the result must have no list. A same-owner replacement must not lose its set-ID bits. A group the user is not in must produce an error rather than a silent change.